When the dish file has a NUL byte partway through, the dish window silently stops reading there. Any dishes after the NUL are neither listed nor mentioned, and saving then drops them for good. The user should be warned on opening that dishes are hidden and would be lost by a save.

Today SplitDishText stops at the first NUL byte and returns only the lines before it. ReadDishFile passes the whole file through it, so nothing reports that a NUL cut the text short. The file itself is untouched unless the user saves, and a save writes back only what the list holds. I do not want to stop treating NUL as the end, since that is the documented reading. Instead, SplitDishText and ReadDishFile get an optional out flag defaulting to nullptr, so existing callers stay as they are. The flag is true only when something other than NULs, CR or LF follows the NUL. Trailing NUL padding or blank line ends hide nothing and must not raise a warning. TForm3::Opening then shows a message after a successful read.

The unit test should cover several cases: no NUL, a trailing NUL, NULs mixed with line ends, text after the NUL, and a file that starts with a NUL followed by text. Each case should start the flag at the opposite of the expected value, so the test proves the function writes it. The UI test should check that the message appears, that only the first dish is listed, and that closing without saving leaves the file's bytes unchanged.